render-ticket can write a ticket only as PDF or PNG. A receipt printer's queue, though, sends its printer ESC/POS raster bytes, so a template designer or a test cannot see or compare what such a printer actually gets. I want render-ticket to be able to write, for a ticket, exactly the bytes a receipt printer's queue with given options would send. The options should be the queue's own: head width in dots, resolution, cut and feed, with the same defaults as a queue. Bad values should be rejected the way a queue's options are. The tests should pin all of this down.

Today the tool's renderOnce either builds a PDF through TrpPageRenderer::pdfDocument or draws each page as a PNG. The tests in this file cover usage failures such as a zero or infinite --dpi, and they check that --pdf yields the same document a printer receives. Nothing exercises the ESC/POS path. A receipt queue's output comes from TrpPageRenderer::escPosDocument, fed by a TrpPreviewPagesSource and an EscPosSettings that holds dots, dpi, cut and feed. So the tool needs an --escpos OUT output, and the optional --dots, --cut and --feed flags have to sit beside the shared --dpi.

I don't want the tool to have its own ideas about which option values are valid. The options should be parsed and judged exactly as the queue's veloria-dots, veloria-dpi, veloria-cut and veloria-feed options are. Then a bad value gets the same error text a misconfigured queue would get, such as "the queue option veloria-dots is \"577\"" or "the queue option veloria-cut is \"half\"; it takes partial, full or none". The head width has to be whole bytes of dots, which is why 577 fails and 384 works. These are usage errors and should exit with 2. A write failure, like writing to /dev/full, is an output failure and should exit with 1 and print "Cannot write \"/dev/full\"". I still need to check how the parse code in PrintSpooler exposes that judgement so I can reuse it rather than copy it.

For the main test, I render the kitchen ticket with --dots 384, --dpi 180 and --cut full. Then I rebuild the expected bytes in-process the way a queue would. That means the same template, the same JSON rows, a clock pinned to 2020-12-25 19:05, PrepareReport, and escPosDocument over the preview pages with EscPosSettings{384, 180, Full, DefaultFeed}. The file must match byte for byte. Comparing only against my own rebuild could hide a wrong cut, so I also pin the tail. With the default feed and a full cut, the document should end in ESC J 0x78 followed by GS V 0. That ties the test to the real command bytes and not just to the tool agreeing with itself.

Elsewhere, archived documents may now be ESC/POS rather than PDF. The ticket archive has to name those with .escpos, recognise them as whole documents through EscPosEncoder, and find them again when listing a day. The CUPS spooler side has to route raw jobs too. The test file itself only needs the new includes for EscPosSettings, TrpPageRenderer and TrpPreviewPagesSource.